Several disk and volume commands in the menus are enabled when they should not be, and one is missing. Set Active is offered on the partition that is already active. Cancel appears while an operation's confirmation dialog is still open, although nothing is running yet. On dynamic MBR disks, new spanned, mirrored and RAID-5 volumes are offered in space beyond what the partition table can address. When a disk holding half of a mirror is missing, that half can be deleted but not removed as a mirror, even though the other copy is still readable.

Today `PrimaryRule` enables `mask::SetActive` whenever `s.canBeActivated` is true. That also covers the partition that is already active, where the command does nothing. I will add a `markedActive` fact, filled from `CEal::IsMarkedAsActivePartition`, and require it to be false. Three Cancel rules decide from the busy state alone: the one for used space, the one for unused space (`opcode::WipeRegion`) and the drive rule for `opcode::WipeDisk`. So while the operation's dialog still waits for an answer, Cancel is offered for work that has not started. I could clear the busy flag during that wait instead, but that would re-enable every other command on the space or drive. Keeping busy set and adding an `awaitingAnswer` condition only to the Cancel branches leaves the rest disabled. The GUI then fills `awaitingAnswer` through `IsAwaitingAnswer()` in both `Facts()` and `DriveFactsNow()`. The drive header's red "busy" look also needs to stop showing during the wait.

The table-reach problem comes from `TableReach`. It currently returns the full capacity for anything that is not a basic drive, so dynamic MBR disks are treated as unlimited. It should cap those disks at 2^32 sectors as well. Their unallocated space then splits at the reach. The `pastTableReach` fact already exists, and I will require it to be false for `NewSpannedVolume`, `NewMirroredVolume` and `NewRaid5Volume` on `eDynamicUnallocated` space. Some disks must not be affected. A disk with 4096-byte sectors has a 16 TiB reach, so a 6 TiB disk stays one region. Dynamic GPT disks have no such limit. While working on `MemberFailed` I will pull out the disk-lost test and the lookup of a part's home disk into helpers, so other rules can reuse them.

For a volume part on a drive in `eStateMissing`, only Delete on Windows XP or later is allowed today. I will also allow `mask::RemoveMirror` when the kind is `eMirroredVolume`, because the volume survives on the disk that still holds a readable copy. Delete keeps its platform condition, and other part kinds on a missing disk still get only Delete.

Tests should cover each rule on its own. SetActive must be off for the active partition and on for another partition that can be activated. Cancel must be off while `awaitingAnswer` is set and on once work runs, for wipe-region, wipe-disk, format and defragment. New multi-disk volumes must be refused past the reach on a 3 TB 512-byte dynamic MBR disk but allowed below it. The 4096-byte-sector disk and the GPT disks must each show a single region. RemoveMirror must be on for a mirror part on a missing disk and off for other kinds.